When an SWC export hangs trees from soma samples they start away from, the warning that reports this gives a NEURON total tree length "from X to Y". The "to" figure is not measured the same way as the "from" figure, so the two can disagree about what NEURON will build. The count also leaves out trees that already started away from their sample before hanging. The warning should count every tree hung here that NEURON draws a way to, and measure both totals in the same way. The soma-branching warning also repeats most of its sentence in both wordings and should say it once.

Today reportWaysDrawn computes neuronWaysToTrees twice, once for the source morphology and once for the hung one. It counts a tree only when it is hung here, has a way after hanging, had no way before, and does not start at the written place of its soma sample. For each such tree it adds the straight-line distance from the soma sample to the tree's first sample, computed with std::sqrt. The "from" total is the branch length plus neuronWaysLength(source), and the "to" total is that same figure plus the summed straight distances.

The two ends of the sentence come from different measures. The start uses neuronWaysLength, but the end assumes the only change is new straight segments on trees that had none. That assumption probably fails. A tree that already had a way in the source can get a different way once it hangs from another sample, and neither the count nor the added length sees it. Even for new ways, my own sum of distances may not match what neuronWaysLength gives for the same sample pairs. The real question is what NEURON's total will be for the file as written, and neuronWaysLength(hung) answers it.

So I will compute the end total as length plus neuronWaysLength(hung), just as the start uses the source. That needs only the hung way flags, so waysBefore, the added accumulator and the local distance code all go, along with the cmath include, which only std::sqrt needed. The count keeps the hungHere test and the sameWrittenPlace check, but it no longer requires that the tree had no way before. Any hung tree that NEURON draws a way to is worth naming. I considered keeping the old count rule and only fixing the total, but then the number of trees and the change in length would describe different sets, which is the same mismatch again.

Edge cases: if count is zero the warning still returns early, even when the two ways lengths differ for trees that start at their sample's written place. That is fine, because those carry no drawn way worth reporting. When a tree had a way before and the same length after, it is now counted while the two totals may be equal. I accept that, since the message states where the trees start, not that the length grows. The index into ways still runs over axons then dendrites in step with sourceTree, and I leave that walk alone.

In writeSoma the branching warning spells out the whole sentence twice, differing only in "hangs" and "hang". I will move it to StringConcat4 so only that fragment is chosen by branches == 1 and the rest is written once, keeping the text identical. I will also add a comment saying that MorphIO and NeuroM read a soma's samples as one chain and refuse one that forks, since that is why the warning exists. I also need to check that StringConcat4 takes these argument types, and to reword the comment above reportWaysDrawn slightly.

A test should export a morphology whose trees start away from their soma samples, including one that already had a way before hanging, and check the warning's count and that its end figure equals the branch length plus neuronWaysLength of the hung data. Another check should confirm that the soma-branching warning reads exactly as before for one branch and for several.